The input layer can only tell which frame polled a message, not what the player was looking at when they gave it. On a slow frame or a loading screen, a click or key given while the old screen was still showing reaches the queue late and lands on the new screen as if it had been aimed there. The wanted outcome is that every queued message, including the character produced from a key, carries how many frames had been shown when the input was given. The input layer can then drop input given before the latest screen change was visible.

Right now the user state keeps a plain deque of MSG. QueueMessage fills in a MSG, updates the last cursor position for mouse messages, and appends it. PeekMessageA walks the deque for the first message the filter accepts and copies it out. TranslateMessage pushes a WM_CHAR to the front for a key that makes a character. Nothing records when the input was given relative to what was on screen. So the input layer can only say "this press arrived in the frame after the screen changed." Input that was given earlier but polled later looks just like input given on the new screen.

I want the platform layer to count frames shown and to stamp each queued message with that count at the moment it is queued. I'll wrap MSG in a small QueuedMessage holding the message and presentsSeen, and add a presents counter to UserState. PeekMessageA will copy the retrieved message's count into messagePresents, so the input code can ask about the message it just got. PlatformFramePresented bumps the counter, and GetPresentCount and GetMessagePresentCount read the two values under the lock.

I could use MSG.time and compare it against a timestamp for each present, but clocks and frame boundaries don't line up cleanly. A frame count is exact and is the unit the input layer reasons in. Keeping a "frame of change" only inside the input layer is what exists today, and it cannot see the delay between the player giving input and the queue receiving it.

There is one subtlety on the real SDL path. Events the X server already holds but SDL hasn't read yet were given before the frame was shown. So PlatformFramePresented first calls SdlCatchUpInput, but only when not simulated. That pumps those events into the queue while the old count still applies, and only then increments. QueueMessage keeps its signature and forwards to a new QueueMessageSeen with state.presents. Both take the lock, which is fine because the lock is a recursive_mutex. The WM_CHAR that TranslateMessage synthesizes must inherit the key's count from messagePresents rather than the current one. Otherwise a dropped key's character would slip through as fresh input.

Several other places need adjusting. DestroyWindow's erase_if must match on m.msg.hwnd. ResetUser clears both counters so tests start from zero. The QueuedMessages test hook should keep returning a vector of MSG by copying out the msg fields, so existing tests are untouched. Tests also need a way to queue input as given at an earlier count, to stand in for a slow frame. That is PostTestMessageSeen, forwarding to QueueMessageSeen, while PostTestMessage keeps the current count. The internal header and the simulation header need the matching declarations, including SdlCatchUpInput.

Tests should pin down several cases. A press, key or character queued with a count below the frame that first showed the latest screen change is dropped, along with its release and any key repeats. The same input given at the current count acts at once. A character made by TranslateMessage carries its key's count, so it is dropped with the key. A screen that opens and closes within one release should probably be covered as well. Finally, ResetUser should zero both counters between tests.